The polygon area and center tests have grown into a long run of small, overlapping cases. They are hard to scan and slow to maintain. Several tests check the same thing twice: the zero area for too few points has its own test, apart from the area sign test, and the center tests are split across two cases. I want this part of the suite condensed into fewer, clearly named tests. They should still pin down area sign and fill state, the zero-area and cursor rules for short rings, the bounds rectangle, and the point-count rules for both kinds of center.

Right now the area tests cover a clockwise rectangle, then the same rectangle reversed, where `Area()` gives 2.0 and `isFilled()` gives 1 in one order, and -2.0 and 0 in the other. They also cover a figure-eight whose lobes cancel to zero. A separate test takes a two-point polygon, calls `BeginIteration(1)`, and checks that `Area()` is 0.0, that `isFilled()` is 1, and that the cursor still sits on (5, 5). The center behaviour is also split in two: one test covers the square ring's mass center and center point, and a second covers the two-point and one-point cases. The sibling polygon test files are being condensed the same way, so this file should follow suit.

The need is readability, not a code defect. A reader who wants to know what `Area()` does has to look in two places, and the same holds for the centers. I will fold the two-point area case into the first area test and rename that test to say it covers both the clockwise sign and the zero for too few points. I will merge the two center tests into one and put a short comment above it: the mass center averages the vertices and needs three points, while the center point takes the bounds' center and needs two. That comment replaces what the old split test names were saying.

I could just delete the standalone short-ring tests, but that would lose the cursor check, and the cursor check matters. `Area()` on a ring too short to measure must not move the cursor that `BeginIteration(1)` placed. So the full set of assertions moves inside the renamed test. In the merged center test I reuse one untouched point. After `BeginIteration(1)` on the pair, `getMassCenter` returns 0, leaves x at -1, and `isPosValid()` stays 1. Then a one-point polygon's `GetCenterPoint` returns 0 and leaves the point alone too.

Some checks go. The figure-eight cancellation follows from the signed sum, and the written-order area test already pins that sum term by term. The one-point bounds rectangle sits between the four-point case and the empty polygon's all-zero rectangle. The pair's successful `GetCenterPoint` returning (2, 4) goes as well, along with `isPosValid` on the single-point polygon. I still need to check whether any other test exercises a successful center point on a two-point ring. If none does, I lose coverage of the lower bound of the "needs two" rule, and I should weigh keeping that one assertion.

The edge cases that stay are the ones that define behaviour at the limits. Zero area and an unchanged fill flag hold for two points. Mass center fails at two points. Center point fails at one point, even with no prior `BeginIteration`. The empty polygon's bounds rectangle is all zeros, and the four-point bounds walk ends with `isIterationFinished()` at 1. The test names should describe these rules in words.

After the merge, the tests should still fix the following: the sign of `Area()` and the matching `isFilled()` for both ring orders; a zero area that leaves the cursor where it was; the bounds rectangle holding every point and leaving the iteration finished; the exact averaged mass center and bounds center for the closed square; and output points left alone when there are too few points. Nothing outside the tests needs to change for this file.